When a number in the finance dialog is too wide for its place, it is shown in a shorter scientific form. Those short forms are supposed to use the chosen convention's marks. Today they are run through the full mark conversion meant for ordinary grouped numbers. That is probably the wrong treatment for a one-digit mantissa with an exponent. The short form should only swap the decimal point for the convention's decimal mark. This matters most under the European convention. The shortening behaviour also needs tests covering rates, negatives and non-numeric text.

`FinanceTextForm` takes the shown text, an output mode and a form number. Form 0 returns the text unchanged. Higher forms format the value with `%.*e` at `FINANCE_TEXT_FORMS - 1 - form` digits, falling to zero digits once the form reaches `FINANCE_TEXT_FORMS - 1`. Rates get their "%" put back. Before that, the formatted text goes through `PutConventionMarks`, the routine for ordinary shown numbers. That routine probably does more than replace the decimal point, and for a scientific string it can mark the text wrongly.

A scientific mantissa always has one digit before the point, so it never has thousands groups. The only mark that needs the convention is the decimal point. I will replace '.' with `GetConverterMarks(outputMode).decimalMark` directly and leave a comment saying why no grouping is done. I could teach `PutConventionMarks` about exponents instead. That would widen a shared routine for a case that needs only a single replacement.

Nothing in the exponent or sign contains a '.', so this replacement leaves "e+009" and a leading "-" alone.

The test should pin down several things:
- form 0 returns the input verbatim;
- form 1 gives six decimals, "1.599681e+009";
- the last form rounds to "2e+009";
- a form past the last behaves like the last;
- European mode turns the point into the cedilla-like decimal mark, with no group marks;
- a rate keeps its trailing "%";
- a negative value keeps its minus;
- a month name such as "Jan" stays itself at any form.

The digit counts follow from the expected strings, which imply eight forms. Other callers of `FinanceTextForm` probably need a look to confirm they expect this output.